Moving a printed picture into Sent/ and putting a sent picture back into its order both work from path strings that are looked up again at every step. Between choosing a picture and moving it, an order folder can be renamed, or a symbolic link can appear where a folder or file was, and the files then go somewhere other than the folder the picture was read from. Sent pictures and restores should act on the same folders the spooler actually read. A link standing in a folder's place should never be followed, and all the queue code should follow this one rule.

Today the move is a local MoveFile helper. It calls renameat2 with RENAME_NOREPLACE on two full paths built from strings. Across file systems it falls back to QFile::copy followed by DeleteFile. MovePictureFiles mkpaths the target and moves the picture, then the settings file, by path. RestoreSentPicture builds its paths from folder, pictureName and orderDir. It checks for a name clash with QFileInfo::exists, touches the picture's time with utimensat relative to AT_FDCWD (following links), and then reuses MovePictureFiles with the order folder as the target. Every one of these calls resolves the path again from the root.

That repeated lookup is the problem. The spooler chooses a picture from an order folder it listed, but the move reaches that folder by name again. The listing side, the print path and the Errors move are being switched to work through open folder handles: ToPrint is opened once per pass and each order is reached through it. This file has to follow, or Sent/ and restores would still act on whatever the path points to at that moment.

My plan is an overload of MovePictureFiles that takes the open source folder plus bare file names. It does the move with the folder handle's MoveTo into a target folder that is made when missing and then opened. A small helper does that: mkpath, then open, turning a failed mkpath into a folder error. This keeps "picture stays" and "settings stay" as the outcomes callers see. The old string overload stays for existing callers. It opens the picture's parent folder and delegates. A settings file living in a different folder from the picture is refused with PictureStays, because the handle form assumes both share one folder. I am dropping the copy-and-delete fallback. Whether MoveTo copes with a move across file systems still needs a look; Sent/ and ToPrint probably sit on one volume. Errors is moved with replacement allowed, so MoveTo's default is probably no-replace, which matches the old RENAME_NOREPLACE here.

For the restore, I will not mkpath the order folder. I open its queue folder and create the order with mkdirat, accepting EEXIST, then open the order by name from the queue handle. That way a link put in the order's place is never followed. Trailing slashes on orderDir have to be chopped first, or fileName and absolutePath come out wrong; a lone "/" is kept. The name-taken check becomes StatOf on the opened order folder. utimensat runs against the source folder's fd with AT_SYMLINK_NOFOLLOW, and it fails the restore if it does not succeed. The settings still move before the picture, because a picture without its settings would be passed over. Any folder error in opening returns Failed.

Other parts change with this one. The queue listing takes a folder handle and reports names it passes over. TTH keeps the order folder and settings name it read, and uses them for the journal identity, the settings and the Errors move. The spooler opens ToPrint per pass and logs an unreadable queue or passed-over names once each. Callers of MovePictureFiles elsewhere probably want the handle overload; I still need to check them.

Tests should pin several things down. A picture is moved into Sent/ together with its settings, and an empty settings name gives SettingsStay. Settings in another folder give PictureStays and nothing moves. A restore into a missing order folder creates it. A restore where the order name is a symbolic link to another folder fails, and nothing lands in the link's target. A clash with either the picture or the settings name gives NameTaken. The restored picture's time is renewed.